The record editor writes every command straight into the open Lo file: Save, Add Object, Remove Object, Duplicate and map moves. Once written, nothing can be taken back. Edits typed into a record are also lost without trace when the user picks another record. We want an undo and redo history. Each command that wrote the file should be one step, with a caption and the rows it goes from and to. Leaving unsaved edits behind should be a step as well. Undo and redo must refuse, writing nothing, when another program has changed those bytes since.

Today the commands in this file write and forget. CommitRecord picks the index, either LastIndex or the selected row, and hands it to CommitRecordAt. AddObject raises LastIndex, shows a zeroed record and commits it with the new count. RemoveLastObject writes the smaller count, selects the last row, calls ShowRecord and commits. If any of these throws, AgreeWithFile runs. ShowRecord reloads the fields from the table for the selected row and overwrites whatever the user typed. GotoRecordNumber ends in ShowRecord, and ReplaceRecordNumber calls GotoRecordNumber. Nothing along the way keeps the bytes a command replaced, so there is nothing to undo with.

My plan is to run each command's body inside RunRecorded, with a second callback that fills in the TWriteStep: kind, description, row_before and row_after. The document's writes feed RecordWrite with their offset, old bytes and new bytes. Storing per-write old and new bytes, rather than a snapshot of the whole file, is what lets undo check each byte against both versions. It can then refuse with AppError if something outside the editor touched it. The existing try/catch that calls AgreeWithFile stays inside the recorded body, so a command that fails after its first write still leaves a step behind. The header comment promises exactly that. CommitRecord has to compute its index once, before recording, so that DescribeSave names the same record that was written. For Remove Object, the rows are the selected row the function already checks and that row minus one.

Dropped edits need care. ShowRecord is the user-facing entry point, so it first calls NoteDroppedEdits for the row about to be shown, then the new ShowRecordNow does the old work. Internal callers must not note twice or note at the wrong moment. RemoveLastObject and GoToRecordNumber call ShowRecordNow directly. AddObject notes edits for the new row before its recorded body, and AppendStoredRecord does the same with the new index. GotoRecordNumber, which the user types, becomes GoToRecordNumber(true). ReplaceRecordNumber is programmatic and passes false. The note uses the clamped number n, so the step names the row actually reached.

To know whose edits are being dropped, I track fields_row_, the row the fields currently belong to. ShowRecordNow, ShowZeroRecord and CommitRecordAt set it. ShowOpenedFile sets it to -1, after ShowContents, because a freshly opened file shows no record's edits. I also track moved_on_map_. MoveSelectedRecord sets it, and ShowRecordNow and CommitRecord clear it. It probably lets the dropped-edit step or the save be described as a map move instead of typed text. After a successful read, ReadChosenFile calls KeepOpenedBytes, probably to hold the file as opened for backups and history checks. That needs a look where it is defined.

Edge cases I want to watch: AddObject and RemoveLastObject on failure still rely on AgreeWithFile to pull LastIndex back. DuplicateRecord now copies the duplicated record before AppendStoredRecord writes into the same table. A save with no field changes still produces a "Save of record N" step. The header gains the step listener, UndoStep, RedoStep and the backup methods, and another file implements ApplyStep.

Tests should fix the caption, kind and rows of each command's first step. For example, clicking record 7, typing into Class and saving gives Save, "Save of record 7", rows 7 to 7, and so does saving unchanged. Tests should also cover a refused undo after an outside change, with nothing written.